On Linux, pasting a picture into the viewer only works when the desktop clipboard holds a plain raster image that Qt recognizes. Metafiles and other picture data offered by other programs under their own MIME types are ignored, and asking whether a metafile format is present always says no. The clipboard should read and report every picture kind the desktop can carry, and treat them the same way dropped pictures are treated.

Right now QtClipboard::GetData returns nothing unless the requested format is 0, Bitmap or DIB and the clipboard's QMimeData reports hasImage(). It then builds a Picture from QClipboard::image(). GetFormat follows the same rule and also rejects format 0. A metafile that another program offers is never seen, and neither is an image that Qt does not decode into hasImage(). The comment in the header says this is intentional because Linux clipboards carry no metafiles, but that isn't true for data other programs put there. The image and picture-box controls are also starting to turn dropped QMimeData into pictures through a shared MIME mapping in platform/MimePictures.h. It makes sense for the clipboard to use that same mapping rather than keep its own narrower check. Then a paste and a drop read the same data in the same way.

So I'll add a small clipboardData() helper that handles a missing clipboard and returns null in that case. GetData becomes a call to mimePicture(data, format), and GetFormat becomes a call to mimeOffersPicture(data, format). GetFormat still answers no for format 0. isBitmapFormat and holdsImage are no longer needed. isPictureFormat stays in use for SetData, because writing is unchanged. The header comment needs rewording. Tests should put a PNG, an encoded image and a metafile MIME payload on Qt's clipboard, and check that GetData returns a non-empty picture and that GetFormat answers each ClipFormat correctly, including an empty clipboard and format 0.